The t2s test for keeping a book's encoding and line ends uses text where no character shares a byte with a line feed. A UTF-16LE book containing such a character could have its line ends misread or its text damaged, and nothing would catch it.

The test T2sKeepsTheBooksEncodingAndLineEnds converts a short traditional text to simplified and checks that the result keeps the encoding and line ends the book came in with. It uses a crlf helper to build the CRLF variants. None of the characters in "第1章" or the sentence produce a 0x0A byte in UTF-16LE, so code that looked for line ends in the raw bytes instead of the decoded text would still pass. 上 is U+4E0A, and in UTF-16LE its first byte is 0x0A, the same as a line feed.

I am adding a first line "上篇" to both the traditional and the simplified strings. Both characters are the same in both scripts, so the expected output only gains that line. I also add a comment saying why it is there. I still need to check that the test really runs the UTF-16LE case. The test should show that the output bytes are exactly the simplified text in the same encoding with the same line ends, and that no stray CR appears before the 0x0A byte of 上.